Several test files each define their own identical helper object that records the URLs the program hands to the desktop, so that no browser or file manager starts during tests. These copies should become one shared helper that every test uses, so they cannot drift apart.

The update widget test defines a file-local `UrlCatcher`: a QObject with a public `urls` list and an `open(const QUrl&)` slot that appends to it. The settings test has the same class, and the driving helpers in the `vornetta::test` namespace carry a third copy. Only the comments differ. Any fix to one copy, such as clearing between cases or changing the slot signature, would have to be made three times. Because `open` is probably registered as a desktop URL handler by slot name, a copy that drifts would fail quietly at runtime rather than at compile time.

I am moving the class into its own support header under `vornetta::test`. The helpers header will include it, so tests that already reach the catcher through that header keep compiling unchanged. This test drops its local class, includes the new header, and declares the member with the namespaced name. The settings test does the same. Behaviour should not change, so the existing assertions on `catcher.urls` are the check. The build setup probably needs the new header listed so that moc processes its Q_OBJECT.